EMF and WMF pictures on the canvas are not drawn. A metafile symbol, or one loaded from a file, shows up blank or as a broken image. These pictures should be rendered like SVG ones, so that metafile symbols in the symbols folder and exported metafiles appear correctly on the canvas.

Right now CanvasPainter::Decode gives "svg" pictures to a QSvgRenderer built directly from the bytes. Every other format goes to the else branch, which probably treats the bytes as a raster image. EMF and WMF bytes are not SVG and not a format QImage reads, so their slot stays empty and nothing is drawn. Other code now loads metafiles, measures them and exports them. The reader in MetafileReader.h already turns a metafile into SVG and maps a format string to a MetafileKind. So I route metafiles through it and keep the QSvgRenderer path. I don't add a separate drawing backend.

I put the MetafileKindOfFormat check before the "svg" branch, convert with MetafileToSvg, and reset the renderer when it is not valid, as the SVG case already does. That way a truncated file leaves the slot empty and doesn't crash. The painter and PictureNaturalSize / LoadDrawablePicture must read metafiles the same way. A test should check that a WMF picture produced by MetafileDevice actually paints.